In the totals dialog, the row the user picks for the nutrient view does not reliably survive a new calculation. If a calculation comes back with no rows, the row picker empties and is disabled, and on the next calculation that has rows the view jumps back to the first row instead of the one the user had chosen. The user's choice should be kept across every recalculation, including empty ones, so they do not have to keep re-picking it.

Right now showNutrients reads m_nutrientRow->currentText() at the start, rebuilds the combo from the new breakdown's rowLabel values, and restores the pick with findText, falling back to index 0. The only memory of the choice is the combo itself. When a breakdown has no rows, the combo probably ends up with nothing in it, so its current text is empty. The next call then captures that empty string as "picked" and lands on row 0. The user's real choice was lost one calculation earlier.

I want the choice to live outside the widget. I'll add a QString member, m_nutrientRowLabel, to the class and record it whenever the user changes the row. The direct connection from currentIndexChanged to NutrientViewModel::setRow becomes a lambda that stores itemText(row) and then calls setRow. Because a row clicked in the grid drives the same combo, that path is covered too. showNutrients then restores from the member instead of from currentText.

The catch is that clearing and refilling the combo fires currentIndexChanged itself. Clearing gives -1 and an empty label, and the first addItem gives row 0. So I need to check that the repopulation block has those signals blocked, or the stored label gets overwritten before findText runs.

A test should pick a non-first row, run a calculation with no rows, then run one that has the label again and expect that row. It should also check that a label missing from the new breakdown falls back to row 0.